A map install currently opens the map archive afresh for each step: checking that it can change, listing its entries, copying it, deleting the five entries and adding them back. Nothing stays open between steps. This repeats the cost of opening and lets the map differ from one step to the next. It also keeps two staging paths: a one-pass rebuild, and a whole copy that the library compacts later. The install should open the map once and keep it open for reading until the staged copy takes its place. A map that cannot take changes should be refused when the copy is staged.

Today StagedMapUpdate names the archive by path on every call. CheckMapCanChange calls CheckWritable. StageCopy lists with List(map_, extraListFiles_), then tries CopyWithout. When that pass does not take the map, it falls back to CopyReplacing, and either way it adds owner write permission to the copy. ReplaceEntries then deletes each of the five entries while rebuilt_ is false, and adds them with AddEntries. The constructor filters extraListFiles down to the files that exist. The two staging paths and the rebuilt_ flag both come from the interface being stateless: every call reopens the file.

I'm moving to an interface that holds state. archive_.Open returns a MapSession, kept in session_, which is a MapReader that can also Stage a copy. CheckMapCanChange opens it inside RetryingArchive, so a map another program holds still reads as in use. The header exposes the session as map() so the install reads through the open map. It must come after CheckMapCanChange, because before that session_ is null. StageCopy lists through the session and calls Stage(staged_, kModEntries) inside OnStaged, keeping the result in stagedMap_. The whole-copy fallback, the per-entry deletes, rebuilt_ and the permission fix-up all go from this class. Whether anything takes over the permission step I still need to check. The constructor no longer takes extra list files. Where they are read now, probably in the archive layer, needs a look. Verify takes the saved copy as a MapReader instead of a listing, since saving now reopens the copy to be read back.

Some staged steps change the copy before they can fail, so they cannot be retried. For those, a refusal that the archive layer waited out in vain has to become InUse, not a generic error. The timing wrapper has to wrap sessions and staged maps too. Tests should cover these cases: the map stays open from the check until the replace; a map that can't take changes is refused at staging; the five entries are replaced and the kept entries still read; and a refusal during a one-shot step reports the map as in use.